The test helpers can only run a program and wait for it to finish. The record command tests need to start the quenbar CLI in the background, with its stdout and stderr going to files, and collect its exit status later. That way they can feed capture input or stop it while it runs.

Today the test support header offers runProgram, which spawns a program, waits for it, and captures its output into strings, plus programAvailable. A test that has to interact with a running program, for example feeding a FIFO or signalling quenbar record, has no way to get a handle to the process. It also cannot leave the process's output somewhere to read afterwards. I am splitting the work into a start step and a wait step. startProgram takes argv and two file paths; an empty path leaves that stream as it is. It returns the process id, or -1. waitProgram returns the exit status, or -1 when the pid is negative or waiting fails.

Sending output to files, rather than pipes, avoids a child blocking on a full pipe that nobody is draining. Like runProgram, no shell is involved. The implementation uses posix_spawnp with open actions (create, truncate, mode 0644), so the other source file also needs fcntl.h. A test should check that a failing command, such as record with no capture device, reports exit status 1 through waitProgram and that its message lands in the stderr file.